A long CSV export of the whole catalogue runs on a single connection and thread. We want that read split across two threads to save time. Each half must see exactly the same state of the catalogue, so the exported lines stay consistent and in their proper place even if another program writes to the file meanwhile. Where that sameness cannot be guaranteed, the work should quietly stay on one thread. Until both halves finish, other writers must be held off, not silently interleaved.

Right now a Database connection is meant for one thread, and Transaction only gives savepoint-based all-or-nothing behaviour on that one connection. Splitting a long read means a second connection. With a rollback journal, a second reader started later could see commits that landed between the two starts. I plan to open a read-only twin from a connection already inside a Transaction. The first connection does a read so it holds the file's shared lock, which no writer can commit past while that transaction lasts. Then the twin opens its own Transaction and reads. Because it needs the savepoint depth, ReadTwin has to be a friend of Database. openWith needs a busy timeout parameter so the twin can use 0 and fail at once instead of waiting. The default stays 3000 for everyone else.

Edge cases return null, and the caller does the work alone. There is no enclosing transaction (savepointDepth_ is 0). The journal mode reads "wal", where each reader sees the state of its own start and the shared lock proves nothing. Or any EngineError arises while opening or locking the twin, as when a writer is already pending. The destructor must end the twin's transaction before its connection closes.

The engine test should cover several things. No twin exists outside a transaction. Inside one, a second writer with busy timeout 0 throws on insert, and twin and original both count 1 row. The twin refuses a DELETE. After the scope ends, the write goes through and the count is 2. After switching to WAL, no twin is offered. I also need sqlite3.h in the test to set the writer's busy timeout.